When the sample changer's modal window is open for a Repeat Measure Test run, the main window's keyboard shortcuts stop working. F3 cannot end the run and F2 cannot connect the MCA from there. The operator should be able to use the same keys in that window as in the main window, with F1 still opening that window's own help.

Today only the oscilloscope window gets the main window's shortcuts. When Oscilloscope() creates it, it loops over m_window.window's actions and adds each one that has a shortcut other than F1 to the dialog. CMainFrame::OnRepeatMeasureTest creates a CASCDlg and calls DoModal without doing this. The dialog is modal, so the main window's own accelerators cannot fire while it is up. The existing test works around this by sending ID_MCA_CONNECT directly and notes that the keys do not reach the window.

I'll move that loop into a const member of CFrameProcedures that takes any QWidget, and call it from both Oscilloscope() and OnRepeatMeasureTest before DoModal. I'm adding the actions to the dialog rather than changing the modality, so the commands stay the main window's. The test should press F2 on the active CASCDlg itself and still get the "run was ended" message. Offscreen, the window shown by the run's first start takes the focus, so the test has to activate the dialog and wait until it is the active window.